The base terrain class has taken on too much. Besides owning the height, colour and alternate-value grids, it also carries the drawing passes, picking, value queries and detail settings that only the strip-drawn grid models use. The uniform DTM and the non-contiguous DTM each repeat the same block of one-line overrides to reach those helpers. I want the base class reduced to the grids and their rules, with the grid models' shared behaviour defined once. The uniform DTM's picks, queries, detail settings and alpha handling must behave exactly as they do today.

Right now Sd_BasicDTM derives from Sd_BaseDTM and forwards eight virtuals to protected helpers of that base. SaveSettings, RestoreSettings and ResetSettings go to SaveDetail, RestoreDetail and ResetDetail. Render and StepRender go to RenderGrid and StepRenderGrid. QueryPoint calls PickGrid(request, out, true), ValueAt calls GridValueAt and GeoPickPoint calls GridGeoPick. It also declares its own SetAlpha. Sd_SonarDTM has the same block, and the only real difference is that its pick calls PickGrid with false. So the helpers sit in the class every terrain model inherits, and each grid model has to wire them up by hand.

I am putting the grid behaviour into an intermediate class, Sd_GridDTM, and basing Sd_BasicDTM on it. The forwards and the SetAlpha declaration then go away, leaving className, Hook2, WriteSample and the private strip drawing. I could keep the forwards and only move the helpers, but the forwards are identical boilerplate, and Sd_BaseDTM's new contract says derived classes reach the nodes only through ElevationRows and the related accessors. The picking code now reads ElevationRows() in place of m_elevation, which matches that contract.

The risky part is the behaviour that used to hang on the forwards. The true/false argument to PickGrid decided whether an on-grid pick whose height is out of range keeps its pick position. For the uniform DTM it keeps it; for the sonar DTM a refused cell clears it. SetAlpha also differs: here 255 leaves the alpha bytes untouched, while the sonar DTM writes them even at 255. The uniform DTM uses the default CellFilled (every cell filled) and AltValueAt (no alternate values). I still need to check how Sd_GridDTM learns each rule, probably through a constructor setting or a hook. That needs confirming, so the uniform DTM doesn't quietly pick up the sonar rules. The class comment now records these rules, because the overrides that used to show them are gone.

A test should pin down the following on a loaded uniform DTM. A pick on the grid over an out-of-range height keeps its position. A pick on the last row or column misses. SetAlpha(255) leaves the colour alphas unchanged and SetAlpha(128) replaces them. ResetSettings returns 1 with stride 1 and automatic detail off. A failed load leaves no grids and no pick hits. Besides this class, the build and any factory code that includes Sd_BaseDTM.h for these helpers probably need a look.